The pile-response summary has no test coverage for LRFD runs. When a run uses LRFD, the report should carry a fixed heading, "Summary of Pile Responses for LRFD Analyses", and should leave out the "Definitions of Pile-head Loading Conditions" block. Each wide row should list the factored head shear, moment and axial load for its combination, followed by deflection, maximum moment, maximum shear and rotation. The usual closing lines and the LRFD performance heading should follow the rows. This matters because LRFD reports are read directly by design engineers, and a quiet regression in column order or values would mislead them.

The existing Response_Summary tests cover the wide table, which lists loads and then deflection, rotation, shear and moment. They also cover the narrow table, which shows load type and results only. Neither test exercises the path where M.UseLRFD is set. That path reads its head loads from M.Factored_Shear, M.Factored_Moment and M.Factored_Axial rather than from the stored load-case definitions, so it needs a test of its own.

I want one test that sets UseLRFD and fills the three factored arrays with distinct values per combination: 1000·j, −20000·j and 300·j. It then calls Write() and checks the whole layout. report[2] must be the centred LRFD title, indented by 19 spaces. Find on the definitions heading must return report.size(), which I take to mean the heading is absent. I anchor on the column-heading line and check the neighbouring lines exactly. The line above carries the "Maximum Maximum" labels after 74 spaces. The lines below are the "Case" line, the units line and the dashed separator. In this table rotation is the last column, unlike the non-LRFD wide table.

Each data row is 4 characters of case number plus seven 16-character fields, so I assert that width first. The case number appears as "  j ". I then parse the seven numbers and compare them with relative tolerance. The first three are the factored loads. The last four are the stored per-case results from kCases: top_y, max_moment, max_shear and rotation. A relative tolerance is right here because the values are written in E-format with limited digits, so exact matching would be brittle. If an expected value were zero, the tolerance would become zero. None of the expected values are zero, so the tolerance is never zero in practice.

After the rows, I pin down report[at + 9] as the maximum pile-head deflection line with its exact formatting. I also pin report[at + 13] as the "LRFD Performance by Load Case Combination" heading, indented by 20 spaces. Finally I check that plot still has three entries, one per combination. If the writer doesn't already produce this output, the LRFD branch of the summary writer probably needs adjusting to match. That means checking that it skips the definitions block and emits the factored loads in this column order.